Many test files each declare their own copies of the module type numbers for the input and output modules, and some also declare invert and delay. There are also duplicated helpers such as file_bytes, hex, placed_s and wired_s. These copies can drift apart. The type ids should be defined once and shared by all the tests.

This file defines kInputType = 49 and kOutputType = 52 next to kMixer16 = 34 in its anonymous namespace. The same 49 and 52 appear as local constexprs in many other test files. Some of those files also carry kInvertType = 80 or kDelayType = 4, and one keeps them inside a words namespace. If one copy is edited by mistake, tests would quietly place the wrong module. I am moving the shared ids into one support header, module_type_ids.h, and including it in each test. The local copies go. kMixer16 stays local here because only this file uses it. kEqType stays local elsewhere for the same reason.

Uses have to resolve to the shared names without qualification. The words::kInputType references need to drop their prefix. The shared header must not clash with anything left in an anonymous namespace. Files that duplicated file_bytes, hex, or placed_s/wired_s get similar support headers. No behaviour should change: the existing tests passing unchanged is the check.